A `--fail-if` rule can only be judged against the whole run, or against the one address it names, and only through `evaluate`, which takes the full load statistics. Other reports want to apply the same rule to the loads of any single address scope, for example a per-address breakdown. They also want to print measured values the way the threshold report does: milliseconds, percentages for rates, plain decimals otherwise. Today that formatting and the pass/fail comparison are private to this file, so other code would have to copy them and could drift out of step.

Right now `evaluate` does several jobs in one function. It picks a scope out of the `LoadStatistics`, either the address the rule names or a joined scope. It copies `loads` and `busy` into the result. It then measures one of three things: dropped_rate from the optional start counts, another rate as a count over `scope->loads`, or a statistic through `scope->statistic`. Last, it runs the comparison switch to set `passed`. The value formatter, `valueText`, sits in the anonymous namespace. So there is no way to judge a rule against an `AddressStatistics` that someone else already has in hand, and no way to format a value outside this file.

The need is reuse, not a bug. Another caller wants to take a rule and hold it against one address's loads, whichever address that is. I don't want to build a fake `LoadStatistics` just so `evaluate` can look the address up again. The cleaner cut follows the work: `evaluate` keeps what needs the whole run, meaning scope selection and dropped_rate, which reads start counts rather than loads. Everything that only needs one scope moves into a public `evaluateOn(const Threshold&, const AddressStatistics&)`. Once selection is done, `evaluate` delegates to it with `*scope`. The comparison switch goes into a small `judge` helper in the anonymous namespace so both paths share it. `valueText` becomes a public `thresholdValueText` and moves out of the anonymous namespace; `describe` is updated to call it. The header needs a forward declaration of `AddressStatistics` and the two new declarations.

I could instead give `evaluate` an optional scope parameter, but that tangles two call shapes into one signature. It would also leave dropped_rate's dependence on starts muddled. A separate function whose comment says dropped_rate has no measure there is clearer.

Dropped_rate needs care. In `evaluateOn`, a rule with `rate == "dropped_rate"` is not empty, so it falls into the rate branch. Its count expression resolves through the ternary chain to `scope.busy`, since dropped_rate matches none of the first three names. That would report the busy fraction as if it were a dropped rate. `evaluate` never routes dropped_rate there; it returns early. Direct callers of `evaluateOn` could still hit this, though. I should either guard it so `measured` stays empty, or make the final ternary arm check for `busy_rate` explicitly; that still needs a decision. Other edge cases: when a rate rule meets a scope with zero loads, `measured` stays empty and `passed` keeps its default, as before. Also, the dropped_rate path in `evaluate` must still copy `loads` and `busyLoads` itself, because it no longer passes through the shared code that did it.

The pieces that stay put are the comparison semantics, the formatting rules (rate times 100 with four significant digits plus " %", milliseconds for a figure, and otherwise three decimals), and the `describe` text. Any other code that used `valueText` by name probably needs a look, though it was file-local.

For tests, I want `evaluate` and `evaluateOn` to give identical results for a rule that names an address, across a rate, a statistic, and each comparison. Dropped_rate through `evaluate` should still report loads, busy loads and starts. A zero-load scope should leave the measure empty. I'd also check `thresholdValueText` on a rate, a millisecond figure, and a plain figure. I'd add a case pinning what `evaluateOn` does with dropped_rate, once that behaviour is decided.